Every Core widget's property setters repeat the same two steps out of line: store the value, then show the node with a change kind. TextBox, Label, PictureBox, Image, CommandButton, ListBox and DataGrid each carry their own copy, which is easy to get wrong when a setter is added. TextBox also keeps both Drag and a private Select doing the same job. I want one short form for these setters and a single selection entry point, with unchanged behaviour.

Right now CoreTextBox::SetLocked, SetBackColor, SetForeColor, SetFont and SetPasswordChar each assign a member and call node_.Show(change::kStyle). The picture setters on PictureBox, Image and CommandButton do the same with change::kContent. I plan to route them all through a Set helper taking the member, the new value and the change kind, and to write each setter inline in its header. The helper probably lives on CoreWidget; I still need to check that it only assigns and shows, and does nothing more. Each setter has to keep its own kind, style or content, since swapping one would alter how the platform redraws. SetPasswordChar keeps its substr(0, 1) clip before the call. CoreLabel::SetFont stays out of line because it returns early on a null font. CorePictureBox::SetForeColor only assigns and never shows the node, so I leave it alone rather than quietly changing what it does.

In CoreTextBox, Drag only forwards to Select, so I fold them into one. Drag is public and used for mouse drags, so it keeps its name and takes over Select's body: clamp anchor and caret to the text length. Its parameters become anchor and caret to match. SetSelStart, SetSelLength, NativeKeyDown, NativeChar and UserEdit then call Drag. Tests should check that each setter still raises its own change kind, that the password character is cut to one character, and that out-of-range drags clamp to 0..n.